Scrolling a grid over a large query result stalls each time the view runs past the rows it has. The next packet is only requested once the view gets near the end of what is loaded, so the user waits for a server round trip again and again. The grid should keep one packet read ahead in the background, starting as soon as the statement opens. When the view asks for more rows, a packet that is already in should be added at once. Fetch failures should still reach the views as before.

Today Query::fetchMoreInBackground starts a loader on its own thread only when the view asks, and packetArrived adds the rows the moment they come back through the mailbox's queued call. The model triggers this from data() whenever a row within kFetchAhead of the end is painted. Each request therefore pays the full server latency, and the loader is idle between requests. fetchingInBackground is simply loader_.pending(). I want the loader to start reading the following packet right after one is added, and also as soon as the model sees the statement open, but without adding it. I keep the read-ahead packet in the loader until the view asks, rather than appending it to the rows right away. Appending at once would only turn a bigger read-ahead into more rows in the model, not a packet waiting in reserve.

That needs two pieces of state. One records whether the packet on its way was actually asked for. The other records whether a read-ahead packet has already arrived. If a request comes while a read-ahead is still in flight, I mark it as asked for, and packetArrived adds it. If the packet is already in, I take it directly. packetArrived keeps its generation and pending checks, so stale packets are still dropped. Taking a packet and starting the next read-ahead share one helper, which also turns a failure into reportFetchError. That way a failure met on a direct take reaches the views the same way one met on the loader's thread does. Both flags have to be cleared in stopBackgroundWork and after every take, so fetchMore()'s synchronous take cannot leave a stale ready flag behind.

fetchingInBackground must now mean "rows asked for and not in". Otherwise the model would think a read-ahead is a pending request. The model gains a readAheadInBackground call next to countInBackground on open, through a new DataSet virtual, and loses its fetchAhead call from data(). Tests should cover these cases:
- a request while a read-ahead is in flight adds exactly one packet on arrival;
- a request after it arrived adds rows synchronously and starts the next load;
- reopening drops a ready packet;
- an error on a ready packet comes out as FetchFailed.